The main window's links to the windows it opens (the editors, Setup, find, lists) and its "is this address playing?" check are each a separate callback that the application sets one at a time. A test has to assign each hook it needs by hand, and any unassigned hook silently does nothing. I want one replaceable set of windows on the main window, so the application supplies the real windows and tests can swap in a double.

Today TForm1 carries a long row of std::function members, among them ShowSoundButtonEditor, ShowfrmCustomPlay, IsAddressPlaying and ShowFormSetup. RallyboxApp fills them one by one in CreateWindows. Tests that build a PlaybackMainForm or TForm1 directly leave them empty, and an empty hook makes its command do nothing. The main window is moving to a single MainFormWindows reference that is reached through Windows() and replaced through SetWindows. The application passes itself. Until something is set, no window opens and nothing plays.

In this playback fixture, that means holding a WindowsDouble as a member, declared before form so that it outlives the form, and calling form->SetWindows(&windows) right after the form is built in setup. Each test can then set only the windows it cares about. The board fixture and the real-window fixture need the same wiring. The app-level test that swaps in a double has to restore the app as the window set before it ends, because the double is local to that test.